Tests that run a desktop session leave files behind in /tmp. This happens when a test is killed for running out of time, and it includes the socket files of the X servers and session managers it started. Each test run should clean up after itself, even when it is ended forcibly, so that repeated runs don't pile up leftovers on the machine.

In this file, a local helper Sockets(pid) reads /proc/<pid>/fd and collects the inodes of a process's socket descriptors. It never throws, because the process may end while it is being read. Here it is used alongside Ecoutes, which finds the inodes of the sockets listening on a TCP port, of every process on the machine. The test runner now needs the same helper. Before it SIGKILLs the descendants it stopped, it should match their socket inodes against /proc/net/unix, find the listening sockets that have a filesystem path, and unlink those files afterwards. Processes killed that way never remove their own sockets.

Rather than copy the function, I'll move it into the shared header's test_session namespace as an inline function, with the filesystem and set includes it needs. This file then drops its own copy and uses the shared one. I still need to check that this file includes that header and that any unqualified call here still resolves to the moved function. Its behaviour stays the same: a vanished process or a descriptor that can't be read simply yields fewer inodes.